The core list type is still called WordList, and its entries are called Word, even though every entry is a question/answer pair (or a wrong answer filed under a question). The rename to PairList and Pair is happening across the project. The fly round-trip fuzz check should use the new name so it keeps building and stays consistent.

The fuzz helper checkFlyRoundTrip reads the input bytes into a brainlark::WordList with FlyArchive::read. It writes the list twice so the stamps settle, then reads its own output into a second WordList and compares the two. The type is being renamed project-wide: the header moves from core/wordlist.h to core/pairlist.h, Word becomes Pair, and the methods change to lower camel case (addRight, setRating). So this file has to follow. It is a plain rename: the using-declaration changes to brainlark::PairList, and so do both locals, list and again. The read, write and compare logic stays as it is.

I won't keep a WordList alias. It would let callers that still use the old name drift, and the other users (cli loadList, TextExport, HtmlReport, QuizSession, listToJson, the test helpers) are all moving to PairList anyway. If this file names any Word members further down, they need the same treatment, so that is worth a look. No new test is needed. The corpus test that calls checkFlyRoundTrip should still pass for every file, both refused and accepted.